When the benchmark's switch process fails to come up, the setup quietly waits out the full polling loop and then carries on with no explanation. If the process has died, the wait should stop early, and the run's output should say why the switch is missing.

Right now RunningSwitch starts RUVidazaConsole and then polls "conference list" through FSClient up to 600 times, sleeping 50 ms with QThread::msleep between tries. If the console crashes or exits at once, the loop keeps polling a dead process until all the tries are used up. After that ok is simply false, and nothing tells whoever reads the run's log what went wrong.

I'll add a check to the loop condition that stops once process.state() is NotRunning. I'll also replace the sleep with process.waitForFinished(50). It waits the same time when the process is alive, but returns early if it exits, so no time is lost. When the loop ends without ok, I'll print the exit code and the last 2000 bytes of log/switch.log to stderr. I'll use fprintf because the header only pulls in cstring, memory and string, so I'll need to include cstdio.

If the log file cannot be opened, readAll returns empty and that is fine. If the process is still running but never answers, the exit code it prints probably means little, and that is acceptable. QFile probably needs its header checked.